The recording export only makes one silent AVI per camera. For a working copy, users want an H.264 MP4 that is timed by the recorder's own clock and carries the camera's sound. They also want a single mosaic file showing several cameras in the player's grid. Every export should also come with a note that names its master recording by path, size and SHA-256, so a copy can be traced back to its source. Today none of this is possible. Reviewers get AVIs with no sound and no stated provenance.

Today CRecordingExport builds one CCamera per channel in m_settings.m_channels. Each camera gets its own CBackupRecorder, and m_byChannel maps channel to camera one-to-one. Run marks the exported channels by walking m_cameras. OnRecord pushes only pictures to the decoders, so audio slices in the records are ignored. ExportPicture writes with camera.m_nChannel - 1, so a recorder can only receive its own camera's pictures. Results reports the AVI, the log and a frame count, nothing more. The recorder's StartBackup takes only the setting and start time, so it has no way to learn a format, a quality, a sound channel or a grid.

The settings gain a CExportOptions, m_bMosaic and m_bOwnSound. The per-camera model has to bend for the mosaic. When m_bMosaic is set I size m_cameras to one. Every channel in m_settings.m_channels then maps through m_byChannel onto camera 0, while the non-mosaic case keeps camera i. The exported-channel vector in Run must come from m_settings.m_channels, not from m_cameras, or a mosaic would decode only its first channel. For the same reason the picture's own channel has to travel with the posted strand job into ExportPicture. The recorder can then place a mosaic tile without assuming camera.m_nChannel. I could have built a separate mosaic exporter, but reusing one recorder with a channel-per-picture call keeps the strand ordering and the failure handling identical.

Sound is posted per camera from OnRecord whenever the audio mode is AUDIO_MODE_ONLY or AUDIO_MODE_WITH_PICTURE. For each camera whose chosen sound channel is non-negative, I copy that channel's AUDIO_SLICE_SIZE slice and post it to the camera's strand with m_timeLast. It then sits in record order beside that camera's pictures, and a failed WriteSound sets m_bWriteFailed. Sound is written only for MP4, so PostSound returns early for any other format. I choose the channel per camera in OptionsFor, which StartExport calls and records into m_soundChannels. PostSound indexes m_soundChannels by camera, so it relies on StartExport having filled it for every camera before sound arrives. That ordering needs checking.

OptionsFor follows these rules. With own-sound, a camera uses channel - 1 only if the recording has audio (m_facts.m_bAudio) and the channel is at most kvx::AUDIO_CHANNELS. A mosaic with own-sound gets none, because there is no single owner. Without own-sound, the explicit channel in m_options stands. Any non-MP4 format forces -1. For a mosaic, the zero-based channels go into m_mosaic.

The provenance note needs the master's path, size and SHA-256. I fill path and size in the constructor from the decoded recording name and m_facts.m_nFileLength. Hashing a large master before the export would stall it. Run therefore starts Sha256OfFile under std::async as a shared_future, which reads in parallel and is awaited when the note is written. That is why m_master is copied into each camera's options. Results grows the .txt path, the last frame rate and the sound channel so the command line can print them. The recorder also learns .mp4 and .txt as suffixes and opens MP4 writers.

Tests should pin down several behaviours. A mosaic of several channels yields exactly one Mosaic_Capture.mp4 holding all channels' pictures. Own-sound picks channel - 1 only for channels within AUDIO_CHANNELS on recordings with audio. AVI exports carry no sound. The note's SHA-256 equals the master's. A write failure in sound marks the export failed.